Recording through some audio setups, such as a card that fills a ring of periods before anything arrives or a sound server that is slow to start, fails even though the data would arrive moments later. The measurement is abandoned after a fixed wait and reported as "delivered N of M frames". Late but healthy devices should be given reasonable extra time. A device that really fails, or never delivers, should still be stopped and reported with a clear message rather than producing a bad recording.

Today runStreams polls at most ten times, sleeping pollMs each time, which is a fifth of the duration per poll and so up to twice the duration in total. If the recording is not done by then, it relies on capture->runProblem(). The ALSA backend's recordingProblem() reports a shortfall whenever fewer frames are captured than expected, even while its worker is still running. So a device that is merely slow trips the error, while an incomplete recording with no reported problem is passed on silently. I am narrowing the backend so that it reports only why the worker ended. The engine then decides about lateness itself. It keeps the ten polls and continues past them only while no problem is reported and the current time stays under a deadline. That deadline is twice the duration plus a fixed margin, in nanoseconds from nowNanoseconds(), with duration in 100 ns units, hence the factor of 100.

There are a few edge cases. If pollMs rounds to zero, looping on would spin, so I stop after the tenth pass. When the sleepMs hook is absent, the wait is still bounded by the deadline. After the loop, any unfinished run with RecFrameCount > 0 is an error. It shows the backend's problem if there is one, otherwise a message that the device did not deliver in time. Tests should check that a capture finishing after the tenth poll but before the deadline succeeds. A capture that reports a problem should stop waiting right after the tenth pass. One that never delivers should fail with the timeout message.